The shipped Rosterlink transfer program still reads test hooks from its environment, such as device endpoint overrides and timeouts. The program users receive should ignore those hooks, while the test suite still gets a hook-aware build. Tests should also prove the shipped program ignores a kill point named in its environment.

Right now `Kurulum::kur` always copies `RV_BUILD_DIR "/transfer/Rosterlink"` into the temporary install folder. Every test therefore runs the same binary that ships. That binary carries environment hooks: `storedTimeouts` reads `RV_DEVICE_CONNECT_TIMEOUT_MS` and `RV_DEVICE_READ_TIMEOUT_MS`, and `table()` parses `RV_DEVICE_ENDPOINTS`. I am stripping those from the shipped code, so tests that depend on hooks need a separate test build. I am pointing that at `RV_BUILD_DIR "/tests/RosterlinkTest"`. Whether that target exists and is built before the tests run still needs checking in the build files.

I am making the choice an explicit `bool` on `kur` rather than using a default argument. That way every caller has to decide which binary it means. The import test that checks the standard format passes `false`. A new test also installs the shipped binary, sets `listelemeSonu:1` in its environment, and asserts a normal exit with code 0 and every punch in the movements table. The copy, mkpath and permission failure paths keep their existing message.